The test helper header and the pitch-detection benchmark have lines that run past the project's column limit or break from the house layout, such as a one-line function body and an awkwardly wrapped ternary. Reformat them to the project's style so the formatter check passes and diffs stay readable, without changing behaviour.

In StringNote, the per-partial amplitude is a ternary on spectrum. The plucked branch multiplies two sines, sin(π·k·pluckPoint) and sin(π·k·pickupPoint), and divides by k². The other branch is 1/k. Right now the whole ternary is wrapped so that each branch sits deep on its own line, which the formatter lays out differently. semitoneHz is written as a single line with its body in braces, and the style wants function bodies on their own lines. centsBetween looks similar but is short enough that I leave it alone. In the benchmark, several printf calls and the detunings initializer go past the column limit.

This is formatting only. I will match what the formatter produces rather than hand-tune it. I need to keep every operand and the order of evaluation exactly as it is, so the product and the division by k·k stay together in the plucked branch. A check is that benchmark output and any existing tests come out the same as before.